The main window's Levels and Monitor panels show too little while playing. Each level slider has a bar meter beside it, but there is no figure in dB for the peak and no warning when a sample reaches full scale. Clipping can only be caught by ear. The Monitor panel also does not show how many output blocks the latency watchdog dropped or how many times the output ran dry since START, even though the headless mode prints both counts. The title bar should name the chain file in use and mark unsaved changes to the rack. It should not show a fixed caption.

Right now `levels_group` goes over two slider–meter pairs, input and output. For each pair it binds the slider and the meter, drops the meter's caption, and puts the slider caption above the pair and the slider readout below it. The form now carries a clip light (a 0..1 Meter) and a dB Label for each side, plus the dropped and underrun counts. So the window has to place them. Every control on the form has to get a binding, and the existing test checks exactly that for every control.

A pair cannot hold four controls, so I am changing the loop's element to a small struct with four members: slider, meter, light and db. One table then covers both the input column and the output column. I am keeping the column layout. The light goes between the slider caption and the pair, and the dB label goes under the readout. That way each side reads from top to bottom: name, clip, level, setting, peak. The light's binding gets its caption dropped, the same as the meter's, so the column is not labelled twice.

The light is a Meter, so I expect it to come out as a QProgressBar. I cast it only if it really is one and leave it alone otherwise. For the bar I set the format text to "CLIP", centred, and give it a fixed size worked out from the font metrics. The form side already marks it as a warning from 1, so when lit it should fill with the warning colour. The default minimum width of a progress bar would make this small badge too wide, so I also reset that to zero.

The dB text changes width as the level moves. It can show "-inf dB", "0.0 dB", or a value with a sign and one decimal. If the width is not fixed, the column jumps around. I set the label's minimum width to the advance of "-100.0 dB" and centre the text. That string is my own choice of the widest likely figure: the formatter stops at "-inf dB" below one step of the 16-bit scale, so values further down never show. The same reasoning may later apply to the Monitor counts, but those labels sit in a row with a stretch after them, so they are fine for now.

In `monitor_group` I add a row for the two counts under the latency readout. It gets a spacing of 16, ends with a stretch, and spans three columns. Because of it the delay buttons move from row 3 to row 4, and the stretch row moves from 4 to 5. If I forgot that shift, the buttons and the counts would overlap.

For the title, `follow` currently sets the window title from the form's caption. The form now works out its own title: "Varnomix", then the chain file name, then " *" when the rack has changed. So the window should use `form_->title()`. The existing test expects "Varnomix 3" and has to expect "Varnomix" at start-up. I should also check that `refresh_title` tells the views about a change, so that `follow` runs again. Tests should check that the light, the dB label and the count labels are bound and sit in the right group box. The CLIP bar should show its text under every shipped skin, since a skin sheet could override it. And the title should gain " *" after a change to the rack and lose it after a save.